The sources follow no single layout rule. Some loops put their body on the same line as the for or while header, others break it onto the next line. Short free functions are sometimes squeezed onto one line. Some wrapped expressions and comments are split in ways the project's formatter would not produce. The race manager code and its tests should all follow one consistent, formatter-driven style: loop bodies on their own line, and free function bodies expanded. Running the formatter should then leave every file untouched, so that real changes stay easy to spot in review.

Today the race manager writes several loops with the body on the header line. Examples are the delete loop in FreeCars, the AI car creation and ApplyModelPreset loops in LoadLevelFile, the Update loop in TGameManager::Update, and the search loop in CarFinished. The Behind condition in SortOrder is broken by hand after the first ||. The test files mix styles the same way. They also have one-line free functions such as the operator delete overloads and Velocity, a comment that runs past the column limit, and a hand-packed table of expected texture paths.

I want a layout that a formatter decides, not one that each author picks. A single-statement loop body goes on its own indented line, without braces. Free functions at namespace scope get a full body. Short member functions defined inside a class, such as the TTestRace constructor and LoadLevel, can stay on one line. Short ifs like "if (RaceOver) return;" also stay as they are. Comments and expressions wrap at the column limit. The Behind expression then keeps its first || on the opening line, and the parenthesised lap-and-road-point clause follows it on that line. The path vector lists one entry per line. I would rather settle the formatter's settings and run the formatter over the tree than fix lines by hand. Hand fixes drift again, and the next run of the formatter would fight them.

The main risk is a change in meaning hidden inside a reflow. Without braces, a loop body moved onto the next line is still exactly one statement, so each loop keeps the same scope. The Behind condition keeps the same operands and the same grouping by parentheses: Laps compared first, then equal Laps with RoadPoint below and the start-point wrap test. The operator delete overloads keep their gnu::noinline attribute and noexcept. The reflowed comment about the contact distance keeps its wording.

No behaviour changes, so no new tests are needed. The existing race manager, car and menu tests should pass unchanged. They cover countdown timing, finishing places, computer cars finishing first, and the order of texture loads, which the expected-path vector still lists in the same sequence. After that, a second run of the formatter should report nothing.